Every change to a picture currently makes the window present the whole 640 x 480 game area again, even when only a pixel or a small sprite moved. On machines that draw in software, each full present spends several milliseconds of CPU scaling and pushing the entire window. The window should be able to find out which parts of the picture changed since it last showed it, and upload only those parts. The result on screen must stay the same, and whole-picture changes such as resizing or copying must still cause a full redraw.

Right now a `Bitmap` knows only that it changed: `Touch()` bumps `version_`, and a window compares `Version()` to decide whether to present again. Every drawing call in `Canvas` (`CopyRect`, `DrawTransparent`, `FillRect`, `SetPixel`) ends with a plain `target_.Touch()`, so the presenter has no idea where the change was and has to send everything. I want the picture to record where it changed. I will split the picture into 16 x 16 tiles and keep one `uint64_t` mask per tile row, with one bit per tile column. I prefer this to a single bounding rectangle, which would grow over most of the screen as soon as two distant sprites move. I also prefer it to diffing against the last frame, which costs a full pass anyway. If a picture is wider than 64 tiles, the extra columns fold into bit 63, and the presenter stretches that run to the full width.

`Touch()` stays the whole-picture signal. It marks `allDirty_` and resizes the masks to the current height. The new `Touch(const Rect&)` clips the rectangle to the picture and ORs in the tile bits, but it skips that work while everything is already dirty. The masks and the flag are bookkeeping for the window, not part of the image, so they are `mutable`. That lets the presenter call `ClearDirty()` on a const picture after it uploads. One catch is that the copy and move constructors do not call `Touch()` today. They would leave `dirty_` empty, and a later rectangle touch after `ClearDirty` would index past the end. So both constructors must call `Touch()`. `SetSize` and the copy assignment operator already do.

In the canvas code, each call passes its clipped destination rectangle. Whether `TextOut` and `FrameRect` need the same treatment still needs a look. A test should check the tile bits for a rectangle that crosses tile edges, that an empty or off-picture rectangle marks nothing, that columns past 63 fold into bit 63, and that a copy-constructed bitmap can be cleared and then touched without trouble.